The test helper TempDir carries its own code to point ORVANE_ROOT at the directory and put back the previous value afterwards. This duplicates what ScopedEnv already does for any variable, so the two can drift apart. I want TempDir's root handling to reuse ScopedEnv's save-and-restore behaviour, with no visible change for tests. ScopedEnv's own bookkeeping for a name given twice should also be simpler.

Today, when as_root is Yes, TempDir's constructor reads ORVANE_ROOT, stores it in had_previous_root_ and previous_root_, sets the variable, and flags set_root_. The destructor then either resets or unsets it before removing the directory. That is the same save/set/restore cycle ScopedEnv runs for a list of settings. So I'll give TempDir an optional ScopedEnv member. It gets emplaced with ORVANE_ROOT and the path in the constructor and reset in the destructor, still before remove_all, so the ordering is unchanged. Because TempDir now holds a ScopedEnv by value, the header has to define ScopedEnv ahead of TempDir. The three old fields go away. The member is non-copyable, so I should check how TempDir's copy and move are declared.

In ScopedEnv's constructor, the loop currently skips saving a name it has already saved, so only the first original value gets recorded. I'd rather save every entry and rely on restoring in reverse order. Then a name given twice unwinds back to its true original. That only holds if ~ScopedEnv really walks saved_ backwards, so I need to confirm that or make it so.

Tests should pin down three things. A repeated name, including one that starts out unset, must end at its original state. Nested as_root TempDirs must restore the outer root. A TempDir must not leave ORVANE_ROOT set when none existed before.